When the database file opens but its version table cannot be read (the header is intact, the table's pages are damaged), the user should get a clear message. It should say the database could not be opened, name the file, and pass on the server's own explanation. A bare code, or nothing, leaves them unable to tell a damaged file from an update problem.

Reconnecting only touches the header, so a file whose FINNDBINFO pages are destroyed still connects. The trouble surfaces at the first read, which is GetDatabaseVersion. Other update failures now carry their detail: the backup reason, the failing statement with the server's words, the version found. This read should do the same. It should raise a TfyError whose text is the "database could not be opened" message (T839) with the file path and the reason filled in. I'm keeping it in the existing error type rather than a separate flag or return value, because callers already catch TfyError around this read.

The test needs real damage, not a mock. I ask the open database for its page size and for the page of the FINNDBINFO relation from rdb$pages (page type 4). Then I close the database and overwrite that page with zeros through QFile, reconnect, and read. TfyTestTexts must be built after TfyOldDatabase, since the data module brings text providers of its own. The test checks two things. The text begins with "T839:", the path and a comma. The text is longer than that prefix, so the server's reason is really there and not an empty placeholder. If the read does not throw at all, the test fails with "read".